The album tests cover one rule twice. One test checks which album file GetAlbumFileOf picks for each record type, first taking type 1 apart from the others and then splitting the rest into two loops. A second test checks that an insertion of a type 3 record lands in the library's own folder. Both describe the same rule: types 3 and 4 use the library's own folder and every other type uses the album beside the trip. The tests should state that rule once, in one table over the types, and the insertion check should stay as part of it.

Today AlbumFileFromThePath checks type 1 on its own. It then loops over types 3 and 4, expecting root + "\\Own\\Trip.abm", and loops again over 2, 5 and 9, expecting "C:\\Data\\Trip\\Trip.abm". Separately, TypesThreeAndFourGoToTheLibrarysFolder inserts a type 3 record made by Message(trip, 1). It checks that no Trip.abm appears in the trip folder and that the own-folder album holds exactly that one path. So the mapping from type to album is split across three places in one test, and the proof that insertion follows it sits in another test.

I'll rename the first test AlbumFileFromThePathAndType. It will run one loop over 1, 2, 3, 4, 5 and 9, and a conditional will pick the expected path: the own folder when t is 3 or 4, the trip folder otherwise. I'll stream t into the failure message so a failure names the type. The rule then reads in one line with a short comment, rather than as three blocks that have to be compared by eye.

Right after that loop I'll fold in the insertion check. It uses its own record, so the mutated r is left alone. I'll assert that InsertIntoAlbums returns 1 and that the trip folder has no Trip.abm. The entries size and path checks become a single comparison: Paths of Read on the own album equals a vector holding m1. That still requires exactly one entry with that path. After that the test goes on to the two-separator case with SetLastError(0xdeadbeef), which needs no change.

The loop leaves r.wType at 9 before r is reassigned for the no-album case, and the reassignment resets it, so nothing depends on the last type. Only type 3 is tested for insertion, as before. Type 4's path is covered by GetAlbumFileOf, and I assume insertion resolves its album through the same function, though I should check that. The old standalone test then goes away. Its coverage is kept, and no new behaviour is asked of the library.